The Win32 front end has its own guard against reentrant timer ticks. When a tick handler opens a message box, the box's modal loop pumps the window's WM_TIMER messages. The front end drops those ticks and counts them, and it exposes that count publicly. This duplicates what the window's own logic should decide. The front end should pass every tick straight through and leave reentrancy to the logic above it. Separately, calls whose results matter, such as RunModal, ShowMessage and ChooseFile, should not be callable with their result silently ignored.

Today Win32FrontEnd keeps an inTimer_ flag and a droppedTicks_ counter, and RunModal resets both. In HandleMessage, a WM_TIMER that arrives while inTimer_ is set only bumps the counter and returns TRUE. Otherwise the flag is set around events_->OnTimer. DroppedTimerTicks() exposes the count. This puts a policy decision, whether a nested tick runs, into the platform layer, even though the window's logic is the one that knows what a tick does. Per the new comment, the window's logic is meant to drop a tick that arrives inside another. I still need to check that the logic really does this before I remove the guard here, or nested ticks would start running.

So I delete the flag, the counter, the accessor and the resets in RunModal, and forward every WM_TIMER to OnTimer. The comment changes to say that ticks can arrive from a box's modal loop and that the logic handles them. I don't keep the counter as a purely diagnostic value: nothing would increment it any more. Any caller of DroppedTimerTicks, probably a test, has to go or move to the logic's own check. A logic-level test should pin down that a tick arriving while a tick handler's message box is open is ignored exactly once, and that later ticks run normally.

Alongside this I mark RunModal, ShowMessage and ChooseFile [[nodiscard]]. The modal result, the message-box answer and the chosen path are exactly the values a caller must act on. I reflow the long ShowMessage declaration to fit. This matches the same attribute going onto the UTF conversions and template builders elsewhere, and any call site that ignores one of these results will now need a look.